The simulated logger answers every "S" block read with one fixed layout: 32 hex byte pairs separated by single blanks, with no separator after the last byte, then CR. Real loggers differ. Some put a separator after the last byte as well, giving 96 characters before the CR instead of 95, and some use a different separator character. The simulator should be configurable to reproduce either layout, so that clients can be tested against each kind of logger. This applies to written and unwritten blocks alike.

Today blockReply and unwrittenBlockReply both end with hexText(bytes) plus kCarriageReturn. hexText is toHex(' ').toUpper(), which puts a blank only between bytes. The header comment claims 96 characters, and this layout gives 95 before the CR, 96 with it. I want the layout to be a parameter passed by the caller, holding the separator character and whether it also follows the last byte. The logger configuration can then carry it, and the brain can pass it through. I leave hexText alone because statusReply and possibly others still depend on its blank-separated form. Passing a custom separator to toHex looks tempting, but it has two problems: it can't add a trailing separator, and the toUpper that follows would turn a letter separator such as 'x' into 'X'. So I build the text byte by byte. I upper-case only the digits and append the separator untouched.

Both reply functions share one helper, so an unwritten block of FF follows the same layout. Callers of the two functions need updating, and so does the header comment. Tests should cover the following. The length is 95 or 96 before the CR, depending on the trailing flag. Every third character is the separator, and all other characters are upper-case hex digits. A letter separator stays lower-case. An unwritten block under the default layout is exactly "FF " repeated, minus the last blank, then CR.